The test that finds compiled calls to file-touching routines (opening, writing, renaming, removing files, or running programs) carries its own private copies of the allowed-function table type and the helpers that take a routine's bare name, test it against a "|"-separated list, and classify it by pattern. The check for number-to-text routines carries near-identical copies that have already drifted apart, for example in how a routine's name is cut from its parameters. Both checks should share one definition of these pieces, so that they match names the same way and a fix to one reaches the other.

Right now this file defines its own Allowed struct (function, routines, why, and a mayBeInlined flag), a RoutineName that cuts a demangled routine at the first '(' or '@' outside template angle brackets, OneOf that compares that name to each "|"-separated entry, and KindOf, which regex-matches a routine against FileRoutines() and caches the answer in a static map keyed by routine text. AllowedFor walks kAllowed and accepts an entry when the caller's demangled name starts with the entry's function followed by '('. The number-text check has its own copies: an Allowed without mayBeInlined, a RoutineName that cuts at the first '(' with no regard to angle brackets, and the same caching KindOf over its own table.

Since the two checks already sit on the shared header that provides CompiledCall and ScanCompiledCalls, I'll move these pieces there: RoutineName and OneOf as they are here, an AllowedCall struct with mayBeInlined, a RoutineKinds alias for the name-and-pattern tables, a KindAmong that takes the table, and a template AllowedFor over a fixed-size array of AllowedCall. I'll keep this file's bracket-aware RoutineName rather than the number-text one, since a templated name like QFile::open(QFlags<...>) or a filebuf::open with template arguments needs the depth tracking; for the number-text check this only matters if a '(' appears inside angle brackets or an '@' addend appears outside them.

The cache needs care once it's shared. A single static map keyed only by routine text would hand one table's answer to the other check if both ever ran in one process. So the key becomes the pair of the table's address and the routine; each check passes the address of its own function-local static table, which stays fixed. Here FileRoutines returns a RoutineKinds reference and KindOf becomes a one-line call to KindAmong.

AllowedFor in the shared form also accepts '[' right after the allowed name, not only '('. That's for demangled names carrying an ABI tag such as [abi:cxx11] before the parameters; the number-text check already spoke of allowing "up to its parameters or its ABI tag". For this file it's a slight widening: an allowed function whose name now appears tagged will match, and the rule that the whole name must end there (no prefix match onto a longer identifier) still holds because the next character must be '(' or '['.

Locally I keep Allowed as an alias of txtest::AllowedCall so kAllowed and kReadStream read unchanged, and bring OneOf and RoutineName in with using-declarations since other code in the file probably still calls them. The number-text check gains mayBeInlined through the shared struct, so its SaveKeyData entry, which describes SettingsShortDate folded into its caller, should set it to true. The header needs map, regex and utility included now that it holds these.

For testing, both checks should still pass on a real build with no new findings or missing allowances. Worth pinning down directly: RoutineName leaves "QFile::open" from a parameter list containing angle brackets and strips an "@" addend; OneOf matches only whole names, not a prefix of one; KindAmong gives different answers for the same routine when asked against the file table and the number-text table; and AllowedFor accepts a function followed by '(' or '[' but rejects one whose name merely begins with the allowed text.